When a line's stations need a particular order, they are first loaded unordered by the child-collection constructor. Setting the order afterwards forces a second SELECT of the same rows. A line told its station order before first use should select its stations only once, already in that order.

Today the child HORM_Collection constructor, unless detached, calls loadTable(m_filter, QString()). A child collection therefore starts with no ORDER BY. Any caller that wants ordered stations has to call setOrderBy afterwards, and that selects again. Data_Line builds its stations lazily in resetREF_Data_Point, so it has no chance to pass an order in before that first load. I'll let the constructor take an optional order, store it in m_orderBy and hand it to loadTable. Detached collections still load nothing. Passing the order at construction costs nothing extra, while set-then-reload always costs a second query.

On the Data_Line side, setPointOrder records the order so a later resetREF_Data_Point passes it in. If the collection already exists, setPointOrder calls setOrderBy only when the order really differs, so repeating the same order triggers no reload. The test should count the Data_Point SELECTs. There should be exactly one, ending in ORDER BY NAME, with rows returned as 10, 20, 30. Setting the same order again adds no SELECT, while switching to NAME DESC adds one and puts 30 first.